Parts of the camera host's grab command source do not match the project's formatting style. The standard headers are out of alphabetical order, with <cerrno> placed after <cstdio>. Several statements are wrapped where the configured line limit does not require it, or wrapped where it allows a better break. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn in their change. The file should match what the formatter produces, so that later diffs show only real edits. Program behaviour must not change.

The grab source has drifted from the formatter's output in four places. First, the include block lists <cerrno> after <cstdio>, which breaks the sorted order the rest of the block follows. Second, the return in Grab::Interval sits on one line that is longer than the limit. Third, the geometries table in Check breaks straight after the opening brace, when the formatter would keep the first values on the declaration line and align the rest under them. Fourth, the summary printf in RunGrab pushes the interrupted argument onto its own line, although it fits on the line before.

I would run the formatter over the file rather than fix these by hand. Hand edits tend to drift again, and the other camhost sources are getting the same treatment, so one consistent pass is the clean result. Everything here is whitespace or include order. Moving <cerrno> is harmless because standard headers do not depend on their order. None of the printf format strings or argument lists change, so the output text stays byte-for-byte the same.

A separate file also rewrites ReadValue so that commands and categories report separately. That is a rewrite of code, not formatting, so it needs its own review and should not be taken as part of this pass. For this file, the checks are that it still builds cleanly and that the existing grab tests pass unchanged. A formatter dry run should then report nothing left to change, and that is probably worth running in CI so the drift does not return.